The test suite has grown heavy with overlapping cases. Each one adds run time and upkeep without guarding against new failures. The goal is to trim the duplicates across the tests while keeping every distinct behaviour covered, so the suite stays quick to run and easy to read.

The command-line data table lists many rejected invocations. Each expects exit code 2, no output text and a false flag. "sender without send" and "timeout of nothing" take that same rejection path as "unknown option" and "no number". They probably add little beyond those rows, so I plan to drop both. I will keep the rows that reach distinct checks: text the wire cannot carry, a blank number and a missing settings file. Before dropping them, I still need to confirm that rejecting --sender alone and a zero --timeout is either tested elsewhere or acceptable to leave untested.

The same trimming applies to the other test files. I will fold the stored-settings rows into combined inputs and merge the keyboard-navigation rows. I will also remove a few long cases, such as the options-dialog reopen check, which go beyond what each test is named for. The remaining rows should still pin exit code 2 and empty output for every rejected invocation.